Face lines in a map file are read on a single thread today, so large maps load slowly. The plan is to read and build solids on worker threads, and each worker needs to turn texture names into model faces. Workers that use the same texture, in any letter case, should get back the same shared model face. Using this from several threads at once must be correct, and code that uses the face factory alone should keep working as before.

Right now FaceFactory owns everything. It keeps a lazily made blank face and a map from upper-cased texture name to a CMapFace copied from the blank, with the name set. WithTexture first checks the last name it was asked for. If that misses, it upper-cases the name into a new string and looks it up, adding a face when the name is new. Nothing here guards against use from more than one thread, and the stream owns one factory, so workers cannot share it.

I am splitting it in two. FaceModels holds the blank face and the model faces keyed by upper-case name, and a mutex guards both Blank and ForKey. FaceFactory stays a per-worker front end over a FaceModels. Its own map goes from the name exactly as written to a pointer to the model face. The last-name check and that map never take the lock, so WithTexture only locks the first time a worker sees a spelling. The upper-casing moves to that miss path as well. The stored pointers rely on the shared map keeping references stable when it grows. That holds for node-based containers, but the declared type needs a look. The default constructor makes and owns a FaceModels, so single-thread callers behave as before. Removing the factory from the stream and giving the reader one shared FaceModels belongs with this work.

Tests should check several things. Two factories over one FaceModels return the same object for "wall" and "WALL", and its texture name is "WALL". Blank is a single shared object. A repeated name returns the cached face. Many threads calling WithTexture at once agree on every pointer.